The converter's fault tests only check that a failed run leaves no partial bitmap in an otherwise empty folder. They never check the common case where a bitmap with the output name already exists. A failed conversion, a full disk or a kill mid-write must leave that old bitmap untouched, and a successful run must replace it whole. That includes output names that are symbolic links, dangling links, over-long names and non-ASCII names. Running out of memory must fail cleanly. A run whose result message cannot be written must not report success. The packer's disk-full case should likewise keep an existing tile file.

Each case in `run_faults` prepares a folder, snapshots it, runs the converter and compares the folder afterwards with the snapshot after dropping the one bitmap a success may create. The child's only knob is an optional file-size limit, and under it SIGXFSZ is always ignored. So I can simulate a full disk but not a run killed by the signal, and I cannot cap memory. I want three knobs: a file-size limit, an address-space limit, and whether the signal kills the child. They go into one limits value in the harness, and `fault` carries one of those instead of the bare optional. The aggregate initialisers then read `{50}`, `{100000, {}, true}` and `{{}, 1 << 30}`. The pack test's disk-full case moves to the same form.

With an old `t.bmp` in the folder, a successful "output replaced" run changes a file the snapshot already holds. So the created name has to be erased from `before` as well as `after`. On failure it stays in both, and the comparison then proves the old bitmap kept every byte.

`snapshot` names entries with `fs::relative`. That probably canonicalises both paths and so follows symbolic links, which means a link `t.bmp` pointing at `real.bmp` would be recorded under the target's name. A dangling link would resolve to a name that does not exist yet. `lexically_relative` names the entry itself, which is what the link cases need. In "link under the output name" the bitmap lands in `real.bmp` and the link stays. In the dangling case it lands in `new.bmp`.

Edge cases are chosen by their numbers. A 252-character input name is fine, but adding ".bmp" makes the output one byte too long for a name. Limits of 50 and 54 put the full disk inside and just after the 54-byte header. Standard output is a file under the same limit, so the banner plus the failure message must still fit under the smallest limit. The killed run expects `128 + SIGXFSZ` and no extra text after the banner. A core file would appear in the folder and break the comparison, so the harness sets the core limit to zero. The address-space case asks for a strip 100000 tiles wide with 1 GiB available. I add it only when the build is not sanitized, because the sanitizers' shadow memory cannot fit under such a limit. A small `sanitized` constant keyed on `__SANITIZE_ADDRESS__` decides this. Cases with non-ASCII names cover both the "it is the input file" refusal and an old bitmap that a failing run must leave alone.

An unwritable standard output is easiest to test in-process. I call the converter's `run` entry point through `app/run.h` with an `std::ostream` that has no buffer, so every write fails. I expect status 1, because a script should not read the run as a success, and I expect the complete 12342-byte bitmap to be kept. Including that header brings a function named `run` into scope, so I rename `run_faults`'s parameter to `program` to avoid the clash.

The executable's behaviour has to match all of this. Output must go somewhere other than the final name until it is complete, must follow links to their targets, and the status must depend on whether the messages were written. How that is done in the program itself still needs a look. The harness change also touches `run_quorvex_pack`'s signature, which the pack test uses.